The screen-name table and the translation level-complete spec are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated whitespace churn. I want these files to match formatter output, with no change in behaviour, so later diffs stay clean.

The `names` array aligns its string literals in three columns, but its last row holds "frmUebersetzen", and that literal is wider than the current column width. The formatter wants the first column widened to fit it. In the other file, `translationCompleteSpec()` packs its braced initializer onto a few dense lines, and the formatter instead puts one element per line, aligned after the opening brace. Both are pure layout. No literal, element order or value changes, and `screenCount` and the array contents stay the same.

I am taking the formatter's output as it comes rather than hand-tuning the alignment or adding formatter-off guards. The point is that a formatter run leaves these files alone from now on. The main risk is accidentally dropping or reordering an element while reflowing, which matters for the positional spec initializer. A test should check that every screen ID still maps to its expected name and that the translation spec's fields keep their values. Existing behaviour tests, if any, should pass unchanged.